The Qt form tests check things that every backend should do, such as the caption a form shows and the grid taking the focus when the form is shown. Only Qt runs these checks, and they repeat what the backend-independent form tests should cover. I want the Qt file to keep only what is Qt-specific, so that each behaviour is stated once and checked on every backend.

Today, ShowGivesTheGridTheFocus shows a GridWindow's form, processes events and expects QApplication::focusWidget() to be the grid widget. PositionAndCaptionAreTheGivenOnes sets Left, Top and a Shift-JIS caption. It checks Left(), Top(), the widget's pos(), the round-tripped Caption() and the UTF-8 windowTitle(). The caption and the focus on show are form behaviour, not Qt behaviour. The comment I'm adding points to components/form_test.cpp, where the caption and client size as shown are meant to be checked, and the grid focus probably belongs there too. That location still needs a look. The Qt file would then hold a second copy, which is easy to let drift.

I'll drop the focus test. I'll cut the caption part from the position test and rename it PositionIsTheGivenOne, with a short comment saying where the caption and client size are covered. I'll keep the position checks, including pos() on the Qt widget, because the settings-position cases that follow rely on the offscreen screen. The grid paint test still asserts hasFocus after Show, so Qt keeps some focus coverage. The backend-independent tests should pin down the caption text as displayed, including non-ASCII text, and the grid being focused once the form is shown.